When the configured font file cannot be loaded, display start-up fails outright and a windowed game will not run. It should fall back to the font that ships with the engine, log a warning naming both files, and fail only when no font at all loads.

At present, openWindow() calls font.loadFromFile() on config.getFontFile(). On failure it logs "Unable to load font from file" and returns -1, so start-up fails even though the engine has a usable font of its own. The fix is to try the configured file first and then walk the fallback list in order: the installed package's font when one is named, then the copy in the build tree, then the one under the configured install prefix. On the first fallback that loads, I log a warning naming the configured file and the fallback. I return -1 with the old message only when none of them loads.

I am putting this in a small helper rather than growing openWindow(). I will also update the startUp() header comment to describe the fallback and the failure cases.

The existing test that expected -1 has to flip. Start-up should now succeed, the warning should appear exactly once with fallbacks[0], and drawCh should actually draw. SFML's own complaint about the missing file should go to the log, not to stderr. The all-fonts-missing case needs an install test in which no engine font is left.